Decoding a date/time value from before 30 December 1899 gives the wrong day when its time of day rounds up to midnight. For example, a value 0.4 ms short of the end of 31 December 1849 should decode as 1 January 1850, but it lands two days earlier. Dates after the epoch already roll over correctly. Both sides of day zero should follow the same rule: a time that rounds to midnight moves to the following calendar day.

Split multiplies the whole value by MsPerDay, rounds that with llround, and then divides by MsPerDay to get the day and uses llabs of the remainder as the time of day. The integer division truncates toward zero. For a negative value whose fraction rounds to a full day, the rounded total becomes an exact multiple of MsPerDay further from zero. Take day -18261 with a time 0.4 ms short of midnight. The value is -18262 plus a tiny amount, it rounds to exactly -18262 days, and Split returns serial -18262 with time 0. The right answer is -18260 with time 0, because before day zero the time of day counts away from zero, so "the next day" is the whole number nearer to zero. When the fraction does not round to a whole day, the result is correct, as the 0.6 ms case shows.

Folding sign tricks into the combined integer will not fix this cleanly. Instead I split first: I truncate the long double value to get the day, round the absolute fraction to milliseconds, and if that comes out as exactly MsPerDay, I add one to the day and set the time of day to zero. Adding one is right on both sides of zero. It also covers a value just above -1 whose time rounds up, which then lands on day 1. The existing bounds, one day wider than the supported range, still keep the cast of the day to int64 in range before the exact serial check. The comment on those bounds needs rewording, because there is no longer a product to protect.

Once llabs is gone, the cstdlib include is no longer used. Tests should cover both cases around 31 December 1849: 0.6 ms short of midnight stays on 1849-12-31, and 0.4 ms short rolls over to 1850-01-01. The existing cases around the 2010 new year should keep passing.